When the renderer picks among several refined calibrations, a wrong match that triangulates to a point behind a camera can still reproject closely and count as explained. That skews the choice between candidates. With 20% wrong matches, noisy scenes then sometimes miss the maximum-likelihood focal lengths. A point behind either camera should count as unexplained, so the chosen calibration reaches maximum likelihood on every seed.

Right now each refined candidate is scored with ReprojectionDistances over its own triangulated points refined.XW, using c.A1, c.A2, c.Rcam and c.t. The comparison then caps each squared distance at a few times the smallest median. Pinhole projection cannot tell a point from its reflection through the camera, so a wrong match placed behind the cameras can reproject closely. It then looks explained under one candidate and pulls the choice toward it. The refinement's own match selection is moving to ExplainedDistances in numeric/match_support.h. That function triangulates and returns infinity for a match behind either camera.

I'll score the candidates with that same function, passing the calibration directly. This keeps the render's comparison consistent with how the refinement picks its matches. I won't add a separate depth check here. An infinite distance is fine because the cap already limits each match's cost, so a point behind a camera costs exactly the cap. The comment should say so. The median still needs a look, though: with many infinite entries it could itself become infinite. The include changes from motion_cost.h to match_support.h, and Calibration now comes from that header. The tests should pin all 20 seeds at 20% wrong matches reaching maximum likelihood, plus a bound on held-out seeds.